The size-control tests leave two behaviours unpinned. The letterbox report test always passes a top blank-line count of 140, so nothing checks that a count of zero is still accepted or that a negative count is refused. Nothing at all checks what happens to the stored zoom offset when the picture size changes. It should be reset to zero when the menu picks a size other than zoom, and on every signal re-apply, but kept when the menu picks zoom. Tests should pin all of this down so a regression in either path fails.

Today `LetterboxReportBySource` is a table of source, DTV flag, the 21:9 support and output properties (763 and 764), and the expected result. It passes 140 as both the top and the other count to `Set21to9_AutoSize`, so the table only varies the source and panel state. The report's own numbers are never tested. The boundary I care about is the top count: zero blank lines above the picture is a real report and should apply, while a negative count is nonsense from the detector and should return 0. To test that without a second test, I'll add a `top` column to the same table and pass `r.top` as the fifth argument, keeping the last count at 140. The existing rows get 140, so their meaning is unchanged. Two DTV rows with no 21:9 support are added, one with top 0 expecting 1 and one with top -1 expecting 0. With support off, the only thing that differs between them is the count, so they isolate the check.

The zoom offset is the other gap. `t_zoomOffset` on the control survives between calls. If a user leaves zoom for another size, or the signal changes and the size is re-applied, an old offset could shift the new picture. I want a `SizeControlZoom` test that sets the offset to (3,4,5,6) on a `Probe`, drives one size change on `kDtv`, and compares `Rect(ctl.t_zoomOffset)` against a string.

The test has to tell apart the two entry points of `SetPictureSize`. The menu path takes an explicit size and a flag. The signal re-apply takes only the stream and key and uses whatever the agent has stored, which I set with `SetAgentPictureSize(0, 2, true, size)`. For the menu path, size 1 should keep "3,4,5,6", and sizes 0 and 6 should clear it to "0,0,0,0". For the signal path, even size 1 must clear it. That row matters most, because it is the case where a cleanup guarded only on "size is not zoom" would fail. I use `host::Reset()` per row and `SCOPED_TRACE` with the row index so a failure names the row, in the same style as the other table tests.

Whether the production code already clears the offset on each of these paths still needs a look. If the signal path keeps the offset while the agent's stored size is zoom, the new row will expose it, and the fix belongs in `SetPictureSize`, not in the test. Related test files are also being tightened at the same time: the reader tests now assert their return values, and a setters-without-agent case is added. So the test expectations should stay grounded in the control's own behaviour.